Reloading music from the clock does its last step on the user-interface thread. That step checks the header, walks the song data, writes the song files and estimates each song. On a large clock the window freezes for a long time, and the user cannot stop it. A header that is signed but damaged is also accepted, so nonsense can replace the song list. The last step should run in the background and be stoppable between songs. A damaged header should be refused with its own message.

Today, once the data read finishes, the operation's onDataRead does everything inline. It loads the table with loadReloadedTable and finds damaged songs with damagedReloadedSongs. Around those, the songs are written out and estimated. Only a missing or unsigned header is caught. reloadDataLength just sums the dataSize of the first songCount entries, capped at the data area. A byte that is wrong in the count or an offset then yields overlapping or bogus songs. I want this step to run as a worker, like the reads do. The worker hands its whole outcome back through the existing Event variant as one end event. The operation then applies it on the UI thread.

In this events header that means a new end event, ReloadParsed. It carries the songs (which needs songrecord.h for Song), the header's quality, the ascending 0-based clock positions of the damaged songs left out, and one estimate per song. For failures I use a ReloadFailure kind rather than a ready message, so the operation keeps its wording. The kinds are NotAHeader, HeaderDamaged, and WriteFailed, which carries the file path and errno. ReloadParsed also has to be added to the variant. The describe helper used for tests needs a case for it too.

On a stop, the worker removes the song files it already wrote and posts JobStopped for Read rather than a partial result. onTableRead now refuses a Damaged header before reading any data. That check has to exist first because the data length now runs to the furthest song. A test should pin down three things. First, the fields of a parsed result, including the damaged positions. Second, refusing a header whose count was raised by a bad byte. Third, that after a stop the written song files are gone and JobStopped is posted.